Our window layer has no way to send a top-level window to the bottom of the window order, or to change its place, rectangle and visibility in one call. It also has no system menu at all. Because of this, an application frame cannot add its own "About…" entry to the window menu, and tests cannot simulate the user picking a menu item. We want the following. Windows can be placed at the top or the bottom of the order, and the change is recorded with which end it went to. A top-level window has a standard system menu that can be extended. Picking an item from it delivers the matching system command to the window, and default handling covers close, minimise and restore.

At present the header offers moveWindow for geometry, showWindow-style visibility, and a way to raise a window. Raising goes through topLocal, which calls raiseRow and records a "zorder" event. Nothing lowers a window. The cross-process packet kinds stop at kTop, so a foreign window can only be raised. There is no WM_SYSCOMMAND, no menu handle and no menu items. defWindowProc knows only WM_CLOSE, WM_SETTEXT and WM_GETTEXTLENGTH. The About box code wants to put an entry on the frame's window menu, and it has nothing to call.

For placement I'll add setWindowPos with the Win32-like shape: an insertAfter handle, a rect and SWP flags. I'll keep insertAfter to HWND_TOP and HWND_BOTTOM only and return false for anything else. There is no notion of "after this sibling" in our order, so accepting arbitrary handles would only pretend to work. SWP_NOMOVE and SWP_NOSIZE each keep their half of the old rectangle, so a move keeps the size and a resize keeps the position. SWP_NOZORDER skips the order change and records no event. Lowering needs a new lowerRow that sets z to one below the current minimum, plus a bottomLocal that mirrors topLocal. A child's order isn't tracked, so bottomLocal just returns true for children. Foreign top-level windows get a new kBottom packet: they can be put at the top or bottom and shown or hidden, but not moved. The "zorder" event gains a place field ("top" or "bottom") so the two can be told apart, and the existing top path must set it too.

For menus I'll keep it minimal. Only top-level windows of this process have a menu, and its HMENU is simply the window handle. getSystemMenu returns 0 for children and unknown handles. The item list is an optional vector on Window, created lazily with the standard items: Restore (greyed), Move, Minimize, a separator, and Close. revert restores that list. appendMenu records a "menu" event. For a separator it ignores the id and text and stores id 0 with empty text, so the item list compares equal to what a caller would expect. A separate menu table looked like over-design when each window has only this one menu.

chooseSystemMenuItem stands in for the user clicking. It posts WM_SYSCOMMAND (id, 0) instead of sending it, because a real click arrives through the queue. It returns kBadHandle when there is no such top-level window and kNotFound when no enabled item has that id. Greyed items and separators are never picked, which also means Restore can't be chosen on a fresh menu. For a window in another process a kChooseMenu packet goes to the owner, which checks its own menu. defWindowProc then turns SC_CLOSE into WM_CLOSE and handles SC_MINIMIZE and SC_RESTORE by minimising and restoring. That the low four bits are the system's own is mentioned in the comment. Whether defWindowProc should mask them still needs a look.

Other changes that go with this: the WM_SYSCOMMAND constant, the packet enum, the applyForeign switch for the new kinds, and the About box's addAboutItem. That helper appends a separator and the about command when item text is given.

Tests should pin the following. The order after moving a window to the bottom and back to the top. That hiding the foreground window makes the next window foreground. That the rectangle is kept under NOMOVE|NOSIZE, and that each half is kept when only one flag is given. That a bad insertAfter and a bad handle both return false. That the recorded places are exactly bottom, top, top. On menus: a child and an unknown handle give 0, the standard menu has five items ending with SC_CLOSE, appended items and the separator normalisation are right, and the menu events carry the right fields. Choosing an item posts rather than sends, and greyed or missing ids return kNotFound.